When a copy is larger than one X request can carry, another program reading the clipboard gets only part of it. The editor does not notice this, and its own paste may give the short part as well. Today only a copy that holds a NUL is kept whole for pasting back. I want a copy that is too large to behave the same way: the editor's paste gives it whole, other programs get the longest part that fits without splitting a character, and the log says what happened.

Today editor_set_clipboard_text hands GLFW a NUL-terminated copy of the whole text. If the text holds a NUL, it also keeps the whole thing in text_copied_with_nuls. editor_get_clipboard_text then gives that copy back when the clipboard's text matches its prefix exactly up to a NUL. That covers only one way the clipboard can hold less than the copy. On X, another program reading the clipboard gets at most what one request carries, and nothing here knows that size. So a big copy reaches other programs cut short, and nothing says so.

I want one notion in place of the NUL-only one: the part the clipboard can hold. That part ends at the first NUL and is no longer than largest_clipboard_text(). The cut has to step back past UTF-8 continuation octets so a character is not split. GLFW gets only that part. When the part is shorter than the copy, the whole copy goes into text_copied_whole, and text_copied_whole_given records how much the clipboard took. The lookup on paste should then compare against that length rather than look for a NUL. That also covers another program copying exactly the prefix itself; the comment should say it, since the editor cannot tell who wrote it. Keeping the whole copy can fail when memory runs out, so that case is logged as an error; a successful cut is logged as info, with the reason. The header comments and the renamed global change to match, and the tests reset the new name.

Tests should pin down several things. When another program reads a copy larger than one request, it gets the limited part, with the limit falling inside a multi-octet character. The editor's paste gives that copy whole. A copy within the limit arrives whole for both. The NUL row where another program copies exactly the part before the NUL should still paste whole.